Many class and header names in the desktop client are cryptic, misspelled or tied to the product brand: AboutZorvel, PromptBox, VersionControl (it checks for updates), and the tray's showCustomFunction signal (it opens the custom command editor). New contributors can't tell what these pieces do, and misleading names like VersionControl invite wrong assumptions. I'd like the system tray code, along with the classes it uses, to carry descriptive names that say what each thing is. Menu entries, wiring and user-visible behaviour should stay exactly the same.

The tray builds a QMenu with about, update, settings, custom and login actions. The about action opens an AboutZorvel window, held in a QPointer and torn down by closeAboutZorvel. The update action calls VersionControl::checkManually. The custom action re-emits showCustomFunction. A PromptBox is created in the constructor for notices and handed out through promptBox(). None of these names says what the thing does. VersionControl is the worst because it sounds like source control, not an update check.

The classes themselves are being renamed across the project: AboutDialog, NoticeBox and UpdateCheck replace the old types, and the headers move to match. So this file needs its includes and type references updated. I'll rename the slot closeAboutZorvel to closeAbout, the signal showCustomFunction to showCustomCommandEditor, and the accessor promptBox to noticeBox in the header. I'm deliberately keeping the m_prompt member and the showPromptFor call name. Renaming those would widen the change without making anything clearer to callers, so they can follow later.

The logic stays the same. showAboutUs still closes any existing window before opening a new one. closeAbout still clears m_about before close() and deleteLater(), so a closeDialog emitted during close() finds nothing and returns early. Other code needs follow-up: MainWindow connects to the tray's custom-command signal, and the tests reach promptBox() and include the old headers. Both must switch to the new names or the build breaks. A test should confirm three things: triggering the about action twice leaves exactly one live aboutWindow(), closeAbout nulls it, and the custom action still reaches MainWindow's editor slot.